When a sheet is opened with a header row far below the top of its used area, the reader looks for the first filled row by probing every cell of every empty row in between. With many empty rows this is slow. Finding the header should stay fast however many blank rows come first.

Today openSheet sets area.top to the header row and then calls rowIsEmpty once per row. rowIsEmpty asks m_book->text() for each column from left to right. Each text() lookup is a search of its own, so the cost grows with the number of empty rows times the width, even though most books keep their cells sorted by row and column. I want to move the question into Book as a virtual firstFilledRow(row, area) that returns the first row from row on holding text, or -1. The base version keeps the old cell-by-cell scan over the area, so any book that does not override it still works. Books with sorted cell vectors can do one lower_bound and then walk forward to the first cell with text.

In openSheet, -1 has to become area.bottom + 1 so the area reads as empty, just as the old loop left it. I am not sure the overrides clip to the area's right and bottom the way the base version does, so that needs a check. Tests should cover a header after many blank rows, blank-text cells before the first real one, and no filled row at all. rowIsEmpty then goes from the header.